The note editor dialog in the viewer always shows hard-coded captions: the "Variable" and "Fix" font radio buttons and a German "Schliessen" close button. These stay the same whatever language the user picks. Its controls should show the viewer's translated texts like the rest of the UI. The caption label and buttons should also carry stable names, so the form texts from the language files can be applied and tests can find them.

Today TvnxNoteEditDlg builds rbVariable, rbFixed and the close button from string literals. All three are German ("&Variable", "Fi&x" and "Schliessen"). Switching languages does nothing to them, and none of the widgets has an object name. The other viewer dialogs are moving to base::languageText('V', n). The status dialog's abort button uses 96. The preview tooltips use 98–101. The print-setup standard menu uses 112 and 113. So I'll read the note editor's three captions from that same 'V' section as numbers 109, 110 and 111. I'll add a small viewerText helper in the anonymous namespace, matching the text() helper in the preview dialog, rather than repeating the std::string-to-QString conversion at each call site. I need to check that the language files actually define V109–V111 and keep the mnemonic ampersands, because the radio buttons used Alt+V and Alt+X until now.

I'll also give rbVariable, rbFixed, lblCaret and the close button (btnClose) object names. The print-setup dialog notes that components carry the names its language-file form section uses, and the same holds here. The font-choice logic and the fixedFontChosen persistence stay as they are. A test should check that the radio buttons and close button show the texts for V109–V111 under a non-default language. It should also find each widget by its object name, and confirm that the checked radio button still follows the remembered fixed-font choice.